The launcher's platform helpers are written and documented with only Linux in mind. On Windows, paths shown in messages should use the native separator. Hidden files should be skipped the way Windows defines them, and starting and activating another program should behave sensibly. The header comments should describe what really happens on each platform.

Right now the header for these helpers talks about X11 and Wayland only. resolve_program returns a path, but the comment says nothing about which separator it uses, even though messages show that path to the user. start_program says the child gets one argument and nothing more. join_path builds paths with "/". Qt accepts that on Windows, but a user would see forward slashes there. So resolve_program should hand back the native form, and its comment should say so. start_program's comment should state that on Windows the child receives the command line program "argument". activate_application stays a no-op. Windows already lets a program started by the foreground program take the foreground itself, so I only widen the comment. I don't add a platform call.

In the file listing, entries always asked Qt for hidden files. list_files then dropped names that start with ".". That misses Windows' hidden attribute. I let entries take an optional withHidden flag that defaults to true, so other callers keep their behaviour. list_files passes false, and it still drops leading-dot names on every platform. Tests should check three things: a Windows-hidden file is left out, dot files are still excluded on Linux, and the sort order is unchanged.